The CLI test file has drifted from the layout the project's formatter produces. Running the formatter over it rewrites the Sink enum, the aligned column comments, a split string literal and several long data rows. That makes the file noisy to touch and hard to check in CI. One assertion also folds the process's exit status and its exit code into a single condition, so a failure doesn't say which one was wrong. I want the file to match the formatter's output, with every test row unchanged, and I want a failed run to name the exact check that broke.

The data-driven test builds rows from the args, the Sink, the openFiles limit, the expected code, a stderr substring or "re:" pattern, a stdout substring, a line count and an AI answer. It runs the CLI in a QProcess and checks the result. All of that logic is fine. The problem is layout. The enum is written on one line, the trailing comments on addColumn are padded to a wide column, and the "_HOSTNAME" value joins two adjacent string literals on one line. Several newRow chains also run long or break at odd points. The formatter probably lays each of these out differently, so any edit near them picks up unrelated reflow.

I'll take the formatter's layout as the target rather than arguing with it. The Sink enum goes to one enumerator per line. The column comments close up to a shorter gap. The adjacent literals "web\xe2\x80\xae" and "10.exe" sit on separate lines, still concatenated. The long rows break so that the expected stderr text sits on its own streamed element, followed by the out, lines and answer values. Splitting the hex-escaped literal is also nicer to read, because the boundary after \xae is exactly where the split needed to be for the escape to end correctly. Keeping that boundary unchanged matters, or the escape would swallow the next character. In the same spirit, the row for "analyze escapes findings" puts its lines value on its own line.

The one real change is in the check after waitForFinished. Today a single QVERIFY2 requires QProcess::NormalExit and exitCode() == code together. When it fails, the message shows the exit code and stderr but not which half was false. A crash and a wrong code look alike. I'll split it into two QVERIFY2s, one for the exit status and one for the code. Both keep the same message of exit code, '|' and stderr, so nothing about the diagnostics is lost. I'm not turning the code check into QCOMPARE. The stderr text in the message is what makes a mismatch readable here, and QCOMPARE would drop it. The order stays the same, status first, so a crash is reported as such before the code is compared.

Edge cases: all expected values must stay byte-for-byte the same. That includes the error messages like "cannot write the output: No space left on device", the regex for the hard open-file limit of 32, and the -1 "not counted" line values. So the work is strictly reflow plus that split. The sink handling, where stdout is read only for Sink::pipe, and the err/out checks after the split stay as they are.

Other test files get the same treatment. Their compound QVERIFY(a && b) calls become separate QCOMPARE or QVERIFY calls, and long brace lists are reformatted. Platform.h is included from base/ rather than logs/ where those tests use it. This file doesn't include it that I know of, but I should still check that it builds after the move.

There's nothing new to test. The point is that the existing rows pass unchanged and that running the formatter over the file afterwards produces no further edits. If I want to confirm the split is useful, a deliberately wrong expected code on one row should now fail on the exit-code assertion alone, with the status assertion passing.